Now and then the program crashes on a first start that builds many galleries at once. The heap gets corrupted while pictures are scaled on several worker threads at the same time. Separately, the thread checker reports a data race on images made from raw pixel bytes, such as solid colour fills and pictures built from an ARGB pixel buffer. Concurrent picture work should never corrupt memory or trigger race reports, and scaling must not get noticeably slower. The resulting images must keep their current size, band count and sRGB colour space.

`EnsureVipsStarted` lowers the malloc arena count and calls `VIPS_INIT`. It then turns off the operation cache and installs a log handler. After that, the picture workers run the library in parallel. The library can compile inner loops at run time through liborc, and it does so by default. That compiled code is freed without a lock. When several workers scale pictures at once, two of them can free or reuse the same code memory. The heap corruption fits that, and it only shows up when many galleries are built together on a first start.

I could keep the compiled loops and put one mutex around every scale. That would serialise the workers, though, which is what the parallel pipeline is meant to avoid. I could also try to find every operation that reaches orc, but that is fragile. The cleaner choice is to turn the vector path off once with `vips_vector_set_enabled(FALSE)`. It goes right after `VIPS_INIT` succeeds and before any image is made, so no worker can ever compile a loop. The plain C loops are as fast for our workloads, so we give up nothing. This needs `vips/vector.h` included. I'll leave a comment saying why this is done, so nobody turns it back on.

The second problem is in `SolidImage` and `CPicture::FromPixels`. Both call `vips_image_new_from_memory_copy` and then write `->Type = VIPS_INTERPRETATION_sRGB` straight into the new `VipsImage`. The object's memory may have belonged to another thread's image a moment earlier. The library's allocator hands it over in a way the thread checker cannot follow, so our plain store looks like a race. If the library sets the field itself through `vips_image_init_fields`, the write goes through its own code path and the report goes away. It also puts both call sites on one path. I'll move them into a small helper in an anonymous namespace that takes bytes, width, height and bands. It throws `VError` when the copy fails, and it returns a `VImage` marked sRGB, UCHAR, uncoded, with a resolution of 1.0.

There are some edge cases. The byte count must be computed in `size_t` and not `int`, because width times height times bands can overflow `int` for large pictures. The old `FromPixels` passed `bytes.size()`, while the helper multiplies the dimensions instead, so the two have to agree. That holds because `FromPixels` packs four bytes per pixel. In `SolidImage` the stack array always holds four bytes, but only `pixel.size()` bands are used, either three or four. Reading just the first three bytes when there is no alpha is what happens today, and that stays the same. The failure path must still throw `VError` so the existing `catch` in `FromPixels` keeps working.

The behaviour seen by callers should not change. Solid images still come from a 1×1 image embedded with a background colour. Pixel pictures still copy their bytes so the caller's buffer can go away afterwards. The photo frame small-picture fix that lands alongside this is separate work and does not depend on these changes.

For tests, the thing to pin down is that `SolidImage` and `FromPixels` still give the right width, height, band count, sRGB interpretation and pixel values, both with and without alpha. A stress test would also help: scale many pictures on several threads at once, ideally under the thread checker. It will not prove the heap bug is gone, since that bug was intermittent. It should, however, make any return of the race report or the corruption visible.